The command-line sender treats an unrecognized transport such as "tcp80" as a usage error and exits with status 2. The window treats the same input as having no transport and reports it as a transport failure. The command line should do the same: print the same "not recognized" text and exit with the failure status that a port that cannot be opened gets, so that scripts see one consistent outcome.

Today SendRun::exec calls argumentsPass first. That function checks TransportArgument::parse on the request's transport, and when the mode is CommMode::None it prints the ArgumentNotRecognized message and returns false. exec then returns BadUsage, which the test table expects as 2. A comment defends this on the grounds that a mistyped command line never works on a retry. The window, though, words the same case as having no transport at all. I'd rather the two front ends agree, so the transport check moves out of the usage check and into exec. There it prints the identical message and returns Failed. I take it that Failed is the status a port that cannot be opened gets, and the test row expects 1 for it.

What remains in argumentsPass is field validation through Sending::prepare, so I rename it fieldsPass. Its declaration in the header changes to match, and the old comment goes. The transport check runs before fields and stdin are read, so a bad transport never touches input. The "bad transport quoted as typed" test should pin exit code 1 with the unchanged message text. The other rows, such as "missing transport", keep expecting 2.